When a card picture isn't already in the picture store, it is loaded from disk by reading the whole file into memory first and then decoding it. Big pictures therefore sit fully in memory just to be decoded, which costs far more than needed. Pictures should be decoded as the file is read, so a big file is never held whole. The stored picture must still be keyed by exactly the bytes the decoder was given, even if the file changes on disk while it is being read. A file that shrank, vanished or is a folder must not be cached.

Today CardPictureStore::GetFile first tries ContentPrintOfFile plus Find, which never needs the decoder. On a miss it calls ReadWholeFile, hands the Bytes to make, and keys the result through Get. That is right about keying by what was decoded, but the whole file is resident during decoding. The print and the decode want the same single pass over the bytes, so I want a reader that feeds the decoder and updates a FingerprintPieces as it goes. I'm calling it PrintedFileReader and putting it next to ContentPrintOfFile.

The reader opens a platform::RegularFileReader, records the size at open, and caps every Read at that size. A file that grows afterwards is then printed only up to its original length, which matches what the decoder saw. Finish drains whatever the decoder left unread, because decoders often stop before the end. It returns a ContentPrint only if no read failed and the bytes read equal the opening size, so a shrunk file gives nothing. When the file is not open, Read returns -1 and Finish returns nullopt. That covers a missing path and a folder.

In the store, GetFile now passes make a read callback over the reader instead of Bytes. It skips keeping the result when the size is under limits_.smallestBytes or the picture is null, and otherwise keys by file.Finish(). I am splitting the disk-put-and-Keep part of Get into KeepMade so both paths share it. A plain MakeFromFile path uses RegularFileReader without printing. The decoder side, LoadImageEx taking a PictureBytesReader, needs its own test: decoding in pieces must give the same picture as decoding the whole bytes, including cut and failing reads.

The reader test should pin down several cases. Reads in pieces of 1, 7, 4096 and 1 MiB bytes must return exactly the content. Part of the file is read by the caller and the rest by Finish, and the print must key equal to PictureStoreKey of the raw content. Truncating after open must make Finish fail. Growing the file between construction and Finish must print only the original bytes. A missing file and a folder must report not open, -1 from Read and no print.